In the generator window, clicking a field in the fields grid sometimes changes the wrong table. Moving the tables grid's current row with keys such as Page Up does not refresh the fields grid. A later click in the fields grid then toggles or edits a column of the table in the new current row, not the table whose fields are on screen. Clicks in the fields grid should always affect the table that is shown.

Today fieldClicked takes m_fgTables->currentRow(), bounds-checks it against tables.Count() and uses tables.Item(tableRow), so it goes by position in the current row. Only arrow keys (and clicks) call showFields; other navigation, such as PageUp, moves the current row and leaves the old fields in place. The click then lands on the same row index of a different table's Columns, and it can even run past that table's column count. The real problem is that "current row" and "table being shown" are two different states, and the code treats them as one.

I will keep the shown table's name in a member, m_shownTable, set it in showFields and clear it wherever the fields grid is emptied. A new clearFields helper handles clearing for clearForm, fillTablesGrid and LoadTables. The existing current-row lookup gets renamed to tableInCurrentRow, and shownTable resolves the stored name. I am not refreshing fields on every row change, because the grid deliberately shows fields only on clicks and arrows. Storing the name and not a pointer avoids a dangling reference after a reload. In the header, the m_closing flag is dropped from the member list and m_shownTable takes its place. I still need to confirm nothing else uses m_closing. The test should arrow up from Orders to OrderLines, press PageUp to row 1, click a field, and check that OrderLines' line changed while Huge's columns are untouched.